The unit simulator cannot make a version read come back naming a different model. It needs a way to do that for one chosen frame, so we can test how the host reacts when the device identifies itself as a model other than the one expected.

Right now UnitModel::versionReply is const. It builds the reply from m_identity.model, so every version read names the unit's own model. The other faults, failNextBlankCheck and failNextVerify, work the same way: a pending flag that fires once. A wrong model should follow that pattern. I'll keep the one-shot state in the header as a string, m_misreportedModel, where empty means "no fault pending", and set it through misreportNextModel. versionReply then uses the override if one is set and clears it, so it can no longer be const. I could change m_identity instead, but that would stick for every later read and the unit would look permanently different rather than misreporting once.

The simulator options need a frame number, and the fault should arm only when that frame is the version command, "0001". A test should check that the chosen frame replies with model 0575, that the next version read is back to the real model, and that the version digits in the reply stay the same.